The test helper that answers message boxes gives up waiting after 10 seconds and sends keys anyway. On a busy machine those keys can land in the wrong place and pass as a wrong answer. It should instead wait longer for the box to settle, and a box that never settles should be cancelled and reported plainly as unsettled, not misread.

Right now the timer callback `Later` checks whether the box is visible and the focus sits on the box or one of its children. It returns early unless that holds or 10000 ms have passed since the tick stored in the timer id. After that it replies no matter what, handing `Reply` either the real focus or the box itself. That fallback sends keys into an unsettled box. A slow machine then records an answer it never gave, which is worse than an honest failure.

I'll split the two outcomes. A settled box gets a normal `Reply`. A box still not settled after 30000 ms gets "unsettled" pushed onto `seen_` and an IDCANCEL posted as WM_COMMAND, so the dialog closes and the test can see exactly why. I keep the `active_` guard after KillTimer. A test should pin down that a box which never takes focus yields "unsettled" and still closes.